This file is meant to hold the help menu, but it also carries empty handlers for the calculation run, the response chart and the design files. Clicking those buttons and menu items does nothing. They should do their real work, and this file should keep only the help-menu commands.

Right now this file defines menuAboutUseTorisetsuClick, which opens the manual through QDesktopServices, and menuVerHelpClick, which shows FormAboutBox when it exists. Next to those sit empty bodies for ButtonValsetClick, ButtonStopClick, ButtonFreqClick, ButtonFreq8Click, PopUP_colorClick and the four open/save menu handlers. They only satisfy the linker, so the buttons respond to clicks without doing anything. The header comment even calls them placeholders for others to fill in.

I want real implementations, and they belong next to the code they drive: the calculation run, the chart and comparison code, and the design-file code. Filling them in here would tie the help menu to everything else. So I take the empty bodies out and cut the header comment down to the help menu. This only links if each of those nine handlers has exactly one definition somewhere else in TFormMain, so I still need to check that. A test should confirm the build links and that each button actually triggers its action.